XML documents written in an EBCDIC character set, such as IBM037, IBM1047, IBM500 or IBM1141, open with the declaration in EBCDIC. They are not read by the character set the declaration names. They should be decoded from that set and written back in it. When the named set is unknown to the C library, or the declaration is not actually written in it, parsing should fail with a clear message.

Today xmlDeclaredEncoding only looks at text that pugixml detects as UTF-8 and that starts with an ASCII declaration. xmlCharsetReadsAsItself then answers one yes/no question: do the declaration's bytes decode to themselves in the named set? An EBCDIC document's declaration is not ASCII, so its encoding name is never found. I need to read the declaration out of the bytes themselves. The characters a declaration uses are the same in every EBCDIC set, so I can decode it in IBM037, take the name, and then check that the named set decodes the same bytes to the same text.

Rather than add a second predicate, I'll turn the helper into one that returns the decoded string, or nullopt, within a `most` byte limit. The ASCII path then compares against the declaration with room for one extra byte, and the EBCDIC path can use the result directly. Edge cases I have to handle: no "?>" at all, a decoded text that isn't plain ASCII, and no whitespace after "<?xml". Tests should parse several EBCDIC sets in both parse modes and round-trip them in Full mode. They should also check the exact error messages for "x-ebcdic" and for "UTF-8" named inside an IBM037 document.